The dispatcher and the table board are friends of ChatSession and reach straight into its private data and helpers: address bookkeeping, seats, the board history, the recap filter, the encoded sends, replays and more. Nothing marks which of those they are actually meant to use, so any private member of the session is within their reach. Neither can be built or tested without a whole session behind it. I want both to work against a small, explicit set of shared table state and outgoing operations, with no friendship. ChatSession's public interface, including kLostContact and kMaxAddressEntriesPerConnection and their values, must stay the same.

Today ChatSession's header names Dispatcher and TableBoard as friends. Both are built from the session itself: the Private constructor passes *session to the dispatcher, and the session builds TableBoard with *this, which the board keeps as m_session. From there they call private members such as sendEncoded, sendEncodedToServer, recordBoard, startReplay, replayBoard, admitAddressEntry, takeAddressRequest, isTavernixPeer, noteTavernixPeer, noteExpelled, noteHostBeats, and the accessors history(), dispatcher(), recapFilter() and seats(). TableBoard grants friendship back to ChatSession and Dispatcher so they can call admitClear, replayBlocks and the rest. The data all of this touches sits in one Private struct: sinks, models, the client socket, the relay, the per-connection Notes with notesFor, the host flag, myName, the board history, seats, the recent talk, the recap filter. The session's own bookkeeping lives there too.

The real problem is that friendship grants access to everything, and these classes use it. The dependency cannot be read off any signature, and a test of the dispatcher needs a live ChatSession with sockets and timers. I will split what they share in two. The data goes into a plain state struct that Private derives from, so the session still reads it as d->people, d->relay and so on, while the port, phase, timers and rejoin stay Private's alone. The actions go into an abstract interface of eight operations that ChatSession implements: send to one connection with a pre-encoded line, send to all but one, send to the host, broadcast, send the people list, replay to a connection, record a board message, and draw locally. The per-connection notes and their cap move into their own small class, and the lost-contact text moves to the dispatcher, which writes it.

I could narrow the friendship instead, or hand over a bundle of std::function callbacks. Narrowed friends would still see everything. Callbacks would spread the contract over a dozen lambdas wired up in the constructor. I could also make the routes public methods of ChatSession, but that exposes them to every UI caller. Inheriting the interface privately keeps it out of the public API. Private is a nested struct of ChatSession, so it can still convert *session to the private base when it constructs the dispatcher.

There are a few edges. The dispatcher is built inside Private's constructor while ChatSession is still being constructed. Taking the references then is fine, because the state base and the interface base already exist. No route may be called from that constructor, though, and I should confirm the dispatcher's constructor calls none. The board now takes a QObject parent, which it did not before. With the friendship gone, admitClear, replayBlocks and the other calls meant for the session become public on TableBoard. They belong in a marked section, with the signals kept as they are. The status helper leaves Private along with notesFor, so whatever replaces them must behave the same when the conversation sink is null.

The public constants have to keep their values. kLostContact becomes an alias of the dispatcher's string, still " ha perso il contatto con la realtà.". kMaxAddressEntriesPerConnection aliases the notes class's limit, which must stay 64. The header then includes the dispatcher, notes and routes headers and drops the forward declarations for Dispatcher, RecapFilter, Seats and LineFramer. Every call site in the session, dispatcher and board that used the removed helpers has to move to the routes or the state. I also need to check that the host-side replay keeps its pacing and order.

Tests should pin three things. The dispatcher and the table board can each be driven with a bare state struct and a fake routes object, and the fake records exactly the sends, replays, records and local draws a given line causes. The two public constants keep their values. Existing session-level behaviour stays the same: joins, address-entry caps, clear refusals with the board sent back, and replays to newcomers.